The fuzz target for the inspect tool still uses the old `signing` module layout for its CBOR decoder and public-key type. The rest of the project now splits these into `cbor` and `crypto` components. The fuzz target needs to follow that reorganisation so it builds against the new headers and namespaces and keeps checking dump and verify the same way.

The fuzz file reaches CBOR decoding through `signing::cbor::decode_first` and loads its test key through `signing::PublicKey::from_pem`, with includes of `signing/cbor.hpp` and `signing/public_key.hpp`. The project is splitting the old signing area into separate `cbor`, `crypto`, `cose` and related components. The Python inspect module, the CLI and the tests are moving to `crypto::PublicKey` and `mervel::cbor`. Once those old headers go away, this target stops compiling. The fix is a rename only: the includes become `cbor/decode.hpp`, `cbor/encode.hpp` and `crypto/public_key.hpp`, `test_keys()` returns a vector of `crypto::PublicKey`, and `check_dump` calls `cbor::decode_first`.

I could add a namespace alias, as the tests do with `namespace cbor = mervel::cbor`. That isn't needed here, because the code already sits inside `mervel::fuzz`, so `cbor::` and `crypto::` resolve to the project namespaces. Behaviour should not change. The `FUZZ_CHECK` on the key and the one-item comparison against `inspect::dump` keep the same logic. I am not sure this file uses anything from `cbor/encode.hpp`, so that include may be redundant; I should check whether something further down the file needs it. A build of the fuzz targets plus a short run over the existing corpus is the check that the move changed nothing.